When the program runs in German, the numbers it shows still use a decimal point. This affects time and spring captions, speeds, run status times, mass labels, measurement readouts, fit results and data tables. German users expect a decimal comma. Typed predictions should accept a comma as well. Everything shown on screen should follow the chosen language's decimal convention, so the interface reads naturally and stays consistent.

Right now every caption in this file builds its number with QString::fromStdString(num::F(...)). That includes timeCaption, springCaption, speedCaption and the time inside runStatusCaption. num::F always writes a period, so the installed language never affects the output. I want one place in the language module that decides the decimal mark. A single helper that takes the fixed-point text and swaps '.' for ',' when German is installed is simplest. num::F itself stays locale-free, because its output probably also ends up in files and sheets that should keep a period. QLocale formatting would change widths and grouping, which the fixed-width num::F output relies on.

I give the helper a std::string overload so the call sites here stay one-line replacements. The same swap has to happen across the other display sites: mass labels, ruler and protractor readouts, fit results, prediction tables and the precomputed time texts. Input parsing needs the reverse mapping before QLocale::c().toDouble or toDouble, so that a typed comma works. A test should pin down three things. In German, timeCaption and speedCaption show a comma. In English they are unchanged. A comma-typed value parses to the same double.